Printing from the print dialog fails silently today. If the pages never reach the printer, or "print to file" cannot write the PDF because the disk is full or the folder is read-only, the user sees nothing and may think the sheet was printed or saved. A failed print should be reported in the program's usual error box. A PDF produced through the dialog should be written whole or not at all, like every other file the program saves. Separately, the preview window opens at a fixed size that does not fit on small laptop screens.

Right now printWithDialog runs the dialog, then calls setUpPrinter and paintReport and ignores what paintReport returns. paintReport already reports success as a bool, because writePdf uses it, so the failure is known and then thrown away. When the dialog is set to print to file, QPrinter writes the PDF straight into the target path. A failure partway leaves a truncated file behind. The rest of the program avoids this by routing file writes through the atomic save, and writePdf is now built on pdfBytes and AtomicSave::save. So the cleanest fix for the file case is to detect a PdfFormat printer with a non-empty outputFileName and hand that path to writePdf, rather than let QPrinter paint into the file.

I'm pulling the post-dialog work into a free function, printOn, which returns an empty string on success or the message to show otherwise: kFileFailure with the native-separator path, or kPrintFailure. Returning text instead of a bool keeps the choice of message in one place and makes it testable without a dialog, since a test can build a QPrinter set to PdfFormat with an unwritable path and check the returned text. Calling setUpPrinter first still forces A4 as designed, and it also makes the printer's page layout match, though the PDF path then lays out its own pages via pageLayout(report).

How the error reaches the user is a separate concern. This library file shouldn't depend on the screens' message layer, so I'm adding a replaceable handler that defaults to a plain QMessageBox::critical, and setPrintFailureHandler lets Startup install one that goes through Platform::messages().error. An empty std::function passed in is ignored, so the default can never be cleared into a crash. Tests can install a recording handler. The header needs <functional> and the two message constants.

For the preview window, the fixed resize(1000, 760) is too tall for a 1366×768 screen once the taskbar is counted. I'll take the parent's screen, or the primary screen if there is no parent, bound the size to availableGeometry minus a margin for frame and title bar, and centre the window on that area. If no screen is available at all, it keeps the old size. A test could check that the window's size never exceeds the screen's usable area.